The sound check takes the languages whose default sets it verifies only as a list of owned strings. Callers that hold a fixed set of language names, such as the supported set behind `--lang`, have to copy them into such a list first. Both the sound check and the default-set check should accept any read-only sequence of language names. Results and report text must not change.

Today `checkDefaultSets` and `SystemServices::checkSounds` take `const std::vector<std::string>&`. The loop in `checkDefaultSets` walks it by `const std::string&` and joins each name onto `defaultSets` to build a `SoundPaths`. I want both to take `std::span<const std::string_view>` instead. A span accepts a static array or a vector of views without allocating, and it fits the language handling that now comes with `--lang`. I prefer it to `std::vector<std::string_view>`, which would still force callers to build a container. The loop can take each `string_view` by value, since `path / string_view` works the same as before. The header then includes `<span>` and `<string_view>` in place of `<string>` and `<vector>`.

The catch is in this test file. Both tests pass braced lists, `{GetParam()}` and `{"en", "it", "de", "fr"}`, which used to build a temporary vector. A span has no initializer-list constructor under C++20, so those calls would no longer compile. I'll give each its own named `std::array<std::string_view, N>`, which also keeps the storage clearly alive for the whole call, and include `<array>`. The assertions stay as they are. The expected report lines, such as "    en: all 59 files play in time\n", still pin down that each language in the span is checked in order and reported the same way.